Turning and tilting the view from the test harness goes wrong. The harness keeps its own guess of where the game has left the mouse pointer, built from a copy of the game's mouse-look rules, and once that guess drifts every later turn is off. Turns should follow where the pointer really is, including when the game jumps it from one edge of its box to the other. The start position of the pointer should be a session option, not fixed at 320, 240. Tests also need a rough way to tell how different two screenshots are.

Today `GameSession` keeps `cursorX_` and `cursorY_` and feeds every move through `LookModel::Apply`. That function copies the game's rules: the 10..370 box, warps to the opposite bound, the 300-pixel jump check, the divisor of 8, the heading wrap and the pitch clamp. `MoveCursor` uses the result to guess whether the game has just warped the pointer. If so, it waits 0.12 seconds and sets its own cursor to the warp target. `Sweep` then walks in 40-pixel steps from that guessed position. `Launch` places the pointer at 320, 240 and runs the model once so the two agree at the start.

That design only holds while the model and the game agree exactly. A warp that lands after more than 0.12 seconds, a motion message the game merges or drops, or any change to the game's look code makes the model drift. Nothing ever corrects it. From then on every sweep starts from the wrong place and turns by the wrong amount. The harness can ask X directly instead, so I'll drop the model and read the pointer with `XQueryPointer` relative to `window_`. With no display or window, that read returns -1, -1.

The new `Sweep` is a member taking an axis index. Before each step it reads the pointer. If the pointer is outside 10..370 on that axis, the game still owes a warp, so it polls every 0.01 seconds for up to 3 seconds. If the pointer is still outside after that, it returns, since the game is not answering. A missing window ends up in the same place, because -1 is outside the box. Inside the box it moves up to `step` toward the target, stopping at the bound. If it is already at the bound, it moves one pixel past it (9 or 371) so the game warps it back. The game credits that jump as no motion. Because each step now starts from a real reading, the step can grow to 200. That is still under the 300-pixel jump the game takes as a warp, and it means fewer pauses. A limit of 1000 moves keeps a stuck loop from running forever. Each move goes through `MoveMouse` with both coordinates from the reading, so the other axis stays put. I still need to check that `MoveMouse` targets the game window the way the old `mousemove --window` call did.

The start position becomes `options_.pointerX` and `options_.pointerY`, so a test chooses where the game's first mouse messages come from. The old comment tied 320, 240 to a start at heading 5 and pitch 30, which the options' defaults probably need to keep. I'm also adding `MotionFlood`, which warps the pointer many times over the window and then syncs. I'm adding a free `Difference` that samples every fourth pixel along each axis of both images and returns the mean absolute channel difference. It returns 255 when there is nothing to compare.

The header needs work too. `LookModel`, `cursorX_`, `cursorY_` and `MoveCursor` go; `Pointer`, `MotionFlood` and `Sweep` are declared; the new options and `Difference` need declaring; and `<array>` and the Xlib headers must be included. `<functional>` is no longer used here. The game source is also moving `SetFixedGlState` out of its anonymous namespace, probably so other code can call it.

Tests should pin down a few things. A turn that crosses the horizontal bound should end at the same view as the same total turn done within the box, which `Difference` can measure against a reference capture. A tilt should still stop at the pitch clamp. A session without a window should return quickly from `TurnLeft` and not hang. A flood of motion events should leave the game running and responsive.